The headless player's evening planner keeps picking the same kind of evening. Choices are ranked only by how much the guest is expected to like them, so the top pairing wins day after day. Some kinds are never tried at all, because a guest's expected rating sits just under the "liked" bar. The planner also books a cinema night when every film showing has already been seen. Simulated play should look like a sociable player who wants variety: it should try kinds not yet had this year, avoid repeating a kind too often, and skip films with nothing new to watch.

Right now OrganiseEvening goes through every socialise type that is available today, that the player can afford, and that needs at most two guests. It pairs each one with every eligible friend. A pairing is kept only if ExpectedRating reaches kLiked, and the kept choices are stable-sorted by rating alone. Nothing in that ranking knows what the player has already done. So one strong pairing, say a favourite restaurant with a close friend, wins every day its inputs hold, and a whole kind like games may never appear. The only filter on films is cost and availability. The planner can therefore pick a MOVIE evening when every film in SIM_Movie::Showing() is already IsSeen(), and that evening is pointless.

The film case is the easy one. I'll add a small AnyFilmToSee helper and skip the MOVIE category when it returns false. It also ignores null entries in the showing list.

For variety I need to know how often each kind was had this year. SIM_Statistics::Activities() appears to hold counts keyed by activity name. I'll assume those names match GetGuiName() of the socialise types, but that still needs a look. A "kind" should be the category, not the single type, so that Italian and Chinese restaurants count together. EveningsOfKindThisYear therefore sums the counts of every type that shares the category. It is a nested loop over types and statistics, but both are small. I'll also assume Activities() covers the current year only, as the name I'm giving the helper implies. I should confirm it resets at year end, because otherwise "this year" would be wrong.

I'll use that count in two ways. First, a kind not had yet this year gets a novelty boost, kNovelty. The acceptance bar drops by that amount, and the stored rating rises by the same amount, so an untried kind both qualifies more easily and ranks higher. Second, every evening already had of a kind takes kVarietyPull off that kind's sort key. I could simply fold the penalty into the stored rating. But keeping it as a separate per-type appeal map, filled once per type before the sort, means the count is computed once per type and not in every comparison. It also leaves the stored rating closer to a guest-liking measure. The bowling branch after the sort still reads the sorted choices, so it keeps its own priority. The weights are deliberately small: the pull costs 0.01 per evening, so the guest's liking still decides unless the repetition is heavy. That avoids a player who rotates kinds mechanically whatever the company.

There is a knock-on effect in the driver. It used to count an evening whenever OrganiseEvening returned an instance. With the looser acceptance bar, an instance that never spends an act could inflate the tally. So g_evenings should only go up when acts actually drop, matching g_eveningsBy. The changed choices also shift the random path of long play tests. The contacts icon test needs a seed that still makes and loses friends within the month.

Tests should pin down several things. A MOVIE evening is never chosen when all showing films are seen. A category with a zero yearly count is accepted just below kLiked. Across a simulated year, the counts in g_eveningsBy spread over more than one category. And evening totals only count evenings that consumed an act.